While a chapter edit runs on another thread, the edit rewrites the book file on disk. The session can then notice that replacement and take it as a book rebuilt elsewhere. That reload throws away the history and places, and it races with the edit's own follow-up. Until the edit finishes, the session should leave the replaced book to the edit. Places should follow their chapters from the book the edit started with.

Today `editRequest` is const and just packages the path, the current `m_book`, the plan, the drop-bookmarks choice and the scratch path. Nothing records that an edit is in flight. Meanwhile `takeRebuiltBook` completes the pending bookmarks and rereads contents whenever the book is rebuilt. So a disk replacement made by EditBook itself can be taken as a foreign rebuild, and the history is forgotten before `takeEditedBook` runs. Then `takeEditedBook` maps places from `m_book.lines`. If a rebuild slipped in, that is no longer the book the plan was made from. I'll turn the request into `beginEdit`, which sets an `m_editing` flag. `takeRebuiltBook` returns early while the flag is set. `takeEditedBook` clears it unconditionally, even when the outcome isn't Done, so a failed or refused edit doesn't leave rebuilds ignored forever.

`takeEditedBook` will take the request and use `request.book.lines` and `request.plan` directly. The old lines are exactly what the edit saw, and callers no longer pass the plan separately. `ChapterEditing::apply` needs updating to call `beginEdit` and pass the request back. The header comments need rewording too.

A test should run an edit and fire the rebuild notification mid-edit. It should check that the session does not reload then, that places follow from the original lines afterwards, and that a rebuild after a non-Done edit is taken again.